The failover process tests cover two standbys only on a clean network. Nothing checks what happens when every instance loses some of its messaging datagrams, the active is killed mid-stream, and one standby is switched and has to serve the other. The loss facility also cannot be turned off partway through a run, so a test cannot end the loss and then judge the settled result. I want a way to stop the random loss while processes keep running. I also want a process test for this scenario, because the failover and recovery paths under loss are exactly where ordering and gap bugs hide.

Today `MslDropHook::dropNext` drops a datagram if the drop file exists, or if the fraction says so through `m_all` or `nextRandom() < m_threshold`. The fraction comes from the settings at `initialize` and stays on for the life of the process. A test can force total loss for a stretch with the drop file, but it can never return to zero loss. Under permanent 5 % loss, any check on the end state (C holds what B holds, B's new messages reach C) would race against ongoing drops.

The hook already watches a file through `MslTestFile`, which is checked every few milliseconds. A second `MslTestFile` for a stop file is the natural fit: no reconfiguration, no signals, and any process can see it. The stop file should cancel only the fraction, not the drop file, so the two mechanisms stay independent. The condition becomes: drop if the drop file exists, or else if the stop file is absent and the fraction applies. This needs a new settings label, `MSL_TEST_DROP_STOP_FILE`, read in `MslSettings::read`. It also needs an extra constructor argument that defaults to empty, so existing callers are unaffected. The warning log in `initialize` should name the stop file as well. A unit test should pin down three things: the fraction stops while the stop file exists, the drop file still drops meanwhile, and the fraction comes back once the stop file goes. The service-level test should cover both the stopped and unstopped cases.

The process test runs A as active, with B and C as standbys. Each drops 5 % using its own seed, derived from the pid, a run counter and the instance index. The app name is built from the pid and run so repeated runs do not collide. The test streams until both standbys hold at least 300 messages, then kills A without a leave. The hard part is the failover command. Under loss, B may discard it, but sending it again while B is switching would end B, because an active instance ends on that command. So I resend only in two cases: B's log shows at least as many "Discard CMD_FAILOVER" lines as commands sent, or 15 s pass without a switch. While `thread=NET_RECEIVER` appears in B's status, the switch is under way and I wait. B's log lags, which is why the log count alone is not enough to decide. Once the state settles, I create the stop file.

After the switch, I feed 100 new messages to B and check that both B's application and C get them. B should number its replication topic on from what it held as a standby. I count that from its output: RECV lines and EVENT lines flagged 1, since connection events are numbered too. The number must be equal, or only at least as high if B's log reports going past an unrecoverable gap. I read the starting number from the "Last sent seq#" on the PUBLISHER_TOPIC_CONFIRM line.

For C, the test checks four things: no record is at or below the one before it, none of the post-switch messages is missing, nothing C holds is absent from B, and each run of B's records that C lacks is matched by a gap that C reported. Failures print number ranges compactly, through a small helper that joins consecutive numbers.

Across all three logs, the test checks that no "Resend message seq# mismatch" appears. It also counts the recovery requests and TAIL_LOST_RECOVERY_RQS lines per "Last seq# rcvd" number, at most 10 each, and keeps each log under 4 MiB. That catches an instance asking for one number over and over. A summary line with the seeds makes a failing run reproducible.